The degenerate-range plot test (one point, every resistivity 1 ohm-m, every IP value 0) wires each raw array pointer into the plot input by hand. That is long, easy to get wrong (a forgotten or swapped pointer goes unnoticed), and out of step with a shared way of building test soundings. The test should stay as short and readable as the others while checking the same thing.

Right now DegenerateRangesStillGiveAReadablePlot declares five separate vectors, sets plotKind to kIp and nData to 1, and assigns eight pointers by hand. Observed and calculated resistivity share one vector, and observed IP, calculated IP and layer IP share another. Each test repeating this boilerplate invites mismatched counts or dangling pointers. I want a small Sounding struct that owns the arrays, with an Input(PlotKind) method that fills in the PlotInput. I may add it or reuse one if the other tests probably already have it. Then this test only states its data: spacing, observed, calculated and layer_rho set to {1.0f}, and thickness, ip and layer_ip set to {0.0f}.

I still set nLayers to 1 after calling Input, because I am not sure Input derives the layer count the way this test needs. I should check that nData comes from the spacing size. The Sounding has to outlive the canvas call, since PlotInput points into it. The canvas size and ExpectSaneCoordinates stay the same, so the test still checks that degenerate ranges give finite, in-bounds coordinates.